Stretched copies with a mirrored axis behave unlike GDI StretchBlt when the source rectangle runs past the edge of the source bitmap. Today the pixels that are still visible stay where the full mapping would put them, as if the copy were flipped in place. GDI instead moves the destination by the width of the cut part. Presentations that rely on this show mirrored pictures in the wrong spot. Mirrored copies with a source cut by its edge should land where GDI puts them. Cut copies that are not mirrored should stay as they are.

CopyRect maps each destination pixel to a source pixel through the stretch. Where the source pixel falls outside the bitmap, it leaves the destination pixel untouched. So the visible part keeps its place in the full mapping. Take a 4-pixel row read mirrored as 5, 4, 3, 2. Pixels 5 and 4 do not exist, so the values 4 and 3 end up at destination 2 and 3. For a plain unmirrored cut that is right, and the existing behaviour should stay. For a mirrored cut, GDI does something else: it drops the cut part and then lays the remaining run out from the near end of the destination. That puts 4 and 3 at destination 0 and 1.

The cause is that the mirror is applied to the full, unclipped source rectangle. The fix is to clip the source to the bitmap first, move the destination by the size of the part that was cut, and only then apply the flip. The same should hold when the destination is the mirrored side. With a destination running 3 down to 0 and a source from -2 to 2, in-place mapping gives 2, 1, untouched, untouched. The shifted form gives untouched, untouched, 2, 1. I prefer this to some case-by-case correction inside the per-pixel loop. Doing it once on the rectangles keeps the inner copy unchanged. The clip that Canvas now carries also stays separate from the stretch mapping, as its comment requires.

Edge cases to keep in mind. Both sides mirrored still reads as a plain copy, and the existing NegativeExtentsMirror cases, including mirroring while enlarging, must keep passing. When the source is cut and not mirrored, nothing moves. Probably a stretched and cut mirror needs the shift scaled to destination pixels. I should check how that rounds against the nearest-centre rule the enlarging test documents. The comment on CopyRect in the canvas header should say that a mirrored axis is shifted, as GDI does, when the source is cut by its edge.

In the test file I add a test that pins the three cases using the Copy1D helper with an explicit source width of 4. The first is a mirrored source cut on the right, expected as 4, 3, untouched, untouched. The second is a mirrored destination with the source cut on the left, expected as untouched, untouched, 2, 1. The third is an unmirrored cut from 2 to 6, which must stay 3, 4, untouched, untouched. The comment should give the in-place landing as well, so a reader sees what the test rules out.

I also take EqualSizeCopiesOneToOne and ShrinkingAndsInBothDirections out of this file. Before I do, I need to check that the one-to-one copy and the two-axis AND on shrinking are still covered by other tests. The remaining tests for enlarging, shrinking, the one-pixel destination and mirroring are untouched.